When the start-values wizard closes, the screen reader loses track: it only asks about the control it last announced after focus has left that control. By then the stack-allocated wizard is already destroyed, so the query fails. The wizard needs to remain alive, hidden, until the next window closes, so the screen reader can still reach it.

Right now ShowStartValsWizard builds TStartValsWizardForm on the stack, runs exec(), and the form is destroyed as soon as the function returns. The screen reader's late question about the last control it spoke then arrives at a widget that no longer exists. The options form and the library edit card have the same problem. For those I'm switching to a heap-allocated form that is passed to DeleteWhenAnotherCloses, which keeps it alive until another window closes. I'll use that same helper here rather than a plain deleteLater, because deleteLater could still run before the screen reader's question arrives.

I wrap the handoff in a qScopeGuard so it runs on every way out of the function, including an exception thrown from exec(). The guard also clears OnClosing. The surviving form must not hold on to the caller's callback, because that callback may capture objects that go away once the caller is finished. A test should check that the onClosing callback still fires exactly once while the wizard closes. It should also check that the form is still alive, and hidden, immediately after ShowStartValsWizard returns.